The benchmarks and the receive-path allocation test each count heap allocations per thread. They do it through separate mechanisms. The benchmarks include their own allocation-counting header and call into the bench namespace. The receive-path test carries its own replacement of the global operator new and delete, with its own thread-local counter. Two copies of the same subtle code can drift apart, and a new test that wants to count allocations has no shared piece to use. I want a single allocation counter that both the benchmarks and the tests use, with the same per-thread count everywhere.

Right now the benchmark files include "AllocationCounter.h" and call bench::allocationsOfThisThread() before and after each measured region. They report the difference as counters such as allocs/msg, allocs/frame or allocs. Separately, the receive-path test defines a thread_local uint64_t allocations. It replaces the plain and nothrow forms of operator new and new[] with malloc-backed versions that bump that counter. It matches them with free-based deletes and leaves the aligned forms to the library. That is essentially what the benchmark counter must also do, just written a second time in a test file.

My plan is to move the counter into a shared support location that both the benchmarks and the tests can link against. The header becomes "support/AllocationCounter.h" and the function lives in a testsupport namespace, since it no longer belongs to the benchmarks alone. In this file that means changing the include and the four bench::allocationsOfThisThread() calls: in report and before the BM_BroadcastUpdateObject, BM_QueueObjectUpdateToNeighbour and BM_AppendFrames loops. The other benchmark files change the same way. The World and other bench:: helpers stay where they are; only the counter moves. In the receive-path test I drop the local operator new/delete block and the now-unused cstdlib and new includes, and include the shared header instead. Its header comment should say that the replacement is program-wide, which is why that test remains its own executable. Any spot in that test that reads the old thread-local allocations directly probably needs to call testsupport::allocationsOfThisThread() instead, and I should check for one.

The build files need a look too. The support library must be linked into the benchmark binary and that test binary. It must not be linked into ordinary test programs, because replacing operator new in them would be unwanted. For verification, the receive-path test should still pass with its allocation bounds unchanged, and the benchmarks should report the same allocation counters as before.